Right now the voices request only answers with a pack address when one is configured for the server (the basic or extended voice setting). If neither is set, the app is told "语音包暂不可用", even when the operator has put a voice pack zip in the server's data folder. Operators want to place basic.zip or extended.zip under a voices directory in the data folder and have the app get an address for it and download it from this server. A configured address should still take precedence.

Today `voices<extended>` binds either `call.state.extVoices` or `call.state.basicVoices` to a const reference. It refuses if that value is empty and otherwise returns `{"result":1,"path":path}`. The data folder is never checked, so a pack there cannot be reached. I want the configured value to stay first. Only when it is empty should the handler look for the pack in the data folder and, if found, answer with `call.state.base` followed by the pack's path. `base` is the loopback address with the port, so the app's download comes back to this server. For that I need `path` to be a mutable `std::string` copy rather than a const reference.

Whether a pack is present and what its path is belong in shared helpers (`voicePackPath`, `voicePackIn`), not in this handler. The request dispatcher in `Service::answer` also needs them, because it has to actually serve `/voices/basic.zip` or `/voices/extended.zip` from disk when asked. If both places use the same helpers, the address I hand out is the same one the server answers. `voicePackIn` returns false when the data folder option is empty, and it only accepts a regular file. A directory with that name, or a missing file, keeps the old refusal.

Tests should cover these cases:
- With nothing configured and no file, the refusal text stays.
- With a file in place, the path is base plus "/voices/basic.zip", or "/voices/extended.zip" for the extended variant.
- With a configured value and a file both present, the configured value wins.
- A fetch of that path returns the file's bytes as application/zip.

The other edits in this file (the sign-in reply and `acceptNote`) are just reformatting and change no behaviour.